The render benchmark reports one redraw figure, redraw_ms: a third of a zoom-in, pan and zoom-back cycle, taken as the median over --repeat cycles. That average hides which of the three frames costs the time. A zoomed-in frame, a panned one and a frame back at the extents can behave quite differently. When a change to the screen device's drawing or glyph paths moves the number, I can't tell which kind of view it helped or hurt. I want the benchmark's JSON to also report each of the three frames on its own, each as a median over the cycles. The existing fields should stay as they are.

Right now benchRender times each cycle as a whole. It takes t0 before view->zoom(2), then runs three helper->update() calls: after the zoom, after dolly by a quarter of the field width, and after the reverse dolly plus zoom(0.5). It stores msSince(t0)/3 in cycles and the process CPU delta over three in cpu. Both vectors are sorted and their middle element becomes redraw_ms and redraw_cpu_ms. The per-frame split is lost at the point of measurement, so fixing this has to happen in the loop itself.

I'll keep t0 spanning the whole cycle, so redraw_ms and redraw_cpu_ms mean exactly what they did. Inside the cycle I add a second clock, t1. The zoomed frame is measured from t0, since it starts where the cycle starts. The panned frame runs from a fresh t1 to its update. The back frame runs from another fresh t1 through the reverse dolly, zoom(0.5) and the update. That puts the cheap view-parameter calls inside the frame they belong to, which matches how the cycle is already charged. Taking clock reads between frames adds a tiny bit to the cycle total. That is negligible next to a display-list redraw.

I'm not splitting the CPU time per frame. benchProcessCpuMs is a process-wide counter whose resolution may be coarse for single frames, and one per-cycle CPU figure is enough to see whether threads are being used. Only wall times get the split.

With five vectors now needing a median, repeating the sort-and-index pair five times is noise. A small local lambda, median, that sorts its argument in place and returns v[v.size()/2] replaces the two existing pairs and serves the three new ones. It keeps the same upper-middle convention as before, so redraw_ms doesn't shift for even repeat counts. The loop presumably still relies on ra.repeat being at least one, since an empty vector would be indexed. I'll assume parseRenderArgs enforces that and check it. The new doubles start at -1 like the others, so a failure inside benchTry still prints them through benchJsonMs the same way as the existing fields.

The JSON gains zoomed_ms, panned_ms and extents_ms, between redraw_cpu_ms and peak_rss_kb. I call the third one extents_ms rather than back_ms, because "back at the extents" is what a reader of the output will understand. Internally it stays back/backMs, matching the loop's wording. The printf format string gets split across two literals to stay readable, and the argument list gains three benchJsonMs calls in matching order. The header comment over benchRender lists the printed keys, so it has to list the new ones too and say what the three frames are: zoomed in by 2, panned by a quarter, back at the extents. Any script that parses this output by key keeps working. One that depends on field positions would need a look.

There isn't much to unit-test here, since the figures are timings. The useful check is running the bench on a drawing. The output should be one valid JSON object with all eleven keys. The three frame figures should be non-negative on success and -1 on failure. Their sum should roughly equal three times the cycle figure when repeat is 1. That lets me confirm the frame boundaries aren't double-counting or dropping the dolly and zoom calls.